The MA exporter writes whatever doubles it is given. A NaN or infinite coordinate, normal, camera or light value therefore goes into the file without any error, and the importer then has to cope with a file that is corrupt. Non-finite values should fail the export with the usual -7003 error. The error message should say what kind of record held the bad value and what the value was, so the bad data can be traced.

Right now MAWriter::WriteReal and WritePoint pass their doubles straight to the output buffer, and nothing checks them. Failures are already reported by throwing GS::GeneralException -7003 from whichever call finds the problem, and the temporary file never replaces the target, so the target keeps what it held before. A non-finite value should go through that same path. One alternative is to clamp the value or replace it with zero, but that hides broken geometry and still gives a file that looks valid. Another is to check at each exporter call site, but then coverage depends on every caller remembering to do it. Putting the check in the writer means no non-finite Real ever reaches the file. For the message to be useful the writer has to know what it is writing, so both functions take a record label. Callers pass "point", "normal", "scene bounds", "camera" or "light", and the camera and light writers keep their labels in local constants.

The signature change reaches every caller, including the existing file and frame tests. Those now pass "point" or "scene bounds", and their behaviour stays as it was. The header comment on errors needs to list non-finite Reals as a cause of -7003. WritePoint has to check all three components before it reserves room in the buffer. New tests should show that NaN, +inf and -inf each throw -7003 from WriteReal and from WritePoint, that the message contains the record and the value, and that the previous target file survives.